The IGES reader drops general notes (type 212). They turn up only in the skipped-object summary, so any text on a drawing or dimension disappears from the converted model. Leaders (type 214) come through only as plain polylines, not as leader annotations. Notes should arrive as text, one piece per string of the note, with the right position, rotation, height, transform, layer and colour. Leaders should arrive as real leaders. A note whose string count claims more strings than its record holds should fail cleanly with a clear message rather than read past the end.

Right now a 212 record never gets to a conversion. `TypeName` still has "general note" for it, and the record ends up in the skipped summary. That is why the dimension case in the small-files test expects "212 general note 1" and only one object in the table. The 214 case calls `QORIGESGeometry::LeaderPoints`, which appends the arrowhead and each segment end as 3D points at the common depth `p.Real(4)`. The result is wrapped in an `ON_PolylineCurve`. So a dimension comes out as bare lines with no text, and its leader is just a curve.

For notes I want one `ON_TextEntity2` per string. Each string in a 212 record has its own box height, rotation angle and start point, so joining them into one text entity would lose where each string sits. I'll use a fixed stride of twelve fields per string and name it `NoteStringFields` so the converter can use it too. The first string starts at field 2, with height at offset 2, angle at 5, start point at 8 to 10 and the text at 11. The plane's x axis is (cos a, sin a, 0) and its y axis is perpendicular to that. Justification is bottom left, because the start point is the lower-left corner of the string. The texts go through `AddGeometry` with the incoming xform, so a 124 matrix moves them like any other geometry. Layer and colour should come from the same directory handling other entities already get, but the test needs to check that.

Bounds matter here. The count is read with `ReadCount(p, 1, 0, strings)`, so an empty note is allowed. I then refuse any record where 1 + strings × 12 exceeds `p.Count()`, and do the product in `long long` so a huge count can't overflow. A string whose text entity isn't valid is left out, because a blank string shouldn't become an empty object. Any failure in the parameters fails the whole note, with "the note's string count does not fit its record". The font code sits at field 5 + i × 12, and a negative value points at a text font definition. That only shapes the characters, so I'll `Reference` it rather than let it show up as skipped. I need to check that `Reference` behaves well for indices that are out of range.

For leaders I'll replace the polyline with an `ON_Leader2`. Its plane has the arrowhead at the origin, at the leader's depth, with normal +z. Every point, the arrowhead included, is added as a 2D offset from the head, so point 0 is the origin itself. The existing segment-count check stays, and the function returns null on failure so the dispatch keeps its old message. The 212 entry comes out of `TypeName`, and the dispatch gets a 212 case calling a new `GeneralNote` member, which has to be declared in the converter header.

The tests should pin down several things. The dimension case now gives two objects, the note as text "a,b" first and then a leader whose point 1 is at (1,1,2), and nothing is skipped. A two-string note under a translation matrix (10,0,5) puts "North" at (11,2,8) with x axis (1,0,0) and height 2. It puts "Gate" at (10,0,5), turned a quarter turn so its x axis is (0,1,0), with height 1.5. The note also carries layer 7 and red.

A standalone leader should have its plane origin at the arrowhead and three points at the right depth. A hostile note that claims two strings but holds only one must fail, with "string count" in the message. A small helper to fetch an annotation by index and one to pull its text as a narrow string will keep these checks short.